Under a user-mode emulator such as qemu-user 7.2, the process watch does not hold: the emulator accepts the wipe-on-fork advice but may never wipe the page. A forked child then takes the parent's watch for its own and keeps writing the parent's process id. The watch should be used only when the kernel evidently acts on the advice. Otherwise it should fall back to comparing process ids.

Today OpenProcessWatch maps a private anonymous page and asks for MADV_WIPEONFORK. If madvise succeeds, the page is trusted as the fork signal. Success only shows that the call was accepted, not that the page will really be wiped. An emulator that takes every advice as a hint it may ignore returns success and then does nothing. I can't detect "ignored" directly, but I can probe for something a real kernel does. A kernel that wipes pages on fork refuses MADV_WIPEONFORK on shared memory, because it cannot wipe that. An emulator that accepts everything will accept it there too. So before setting up the private page, I map a shared anonymous page and apply the advice. I trust the watch only if that call fails, and then unmap the probe. If the probe mapping itself fails, I treat it as "not shown", return early and leave page null. That leaves the process-id comparison in charge.

I prefer this over forking a child at startup to check for the wipe, which would be costly and intrusive in a library. The header comment on ProcessWatch should say the watch is also absent when the kernel doesn't show it acts on the advice. A test should check that a forked child never reports itself as the parent, whether or not the watch is in use.